Surfaces whose material uses an alpha test are still drawn with that test even when their image is missing. With no texels to sample, the test works against the lit colour, so holes get cut wherever the lighting is dim. Such surfaces should be drawn untested instead, as if opaque in that respect, while keeping their blend mode. The render-pass test should show that a grate without its image draws with no alpha reference.

Right now `Area::draw` switches pipeline whenever a surface's `blend` or `alphaTest` differs from the current one. It looks the pipeline up with `context.pipelines.find(blend, alphaTest)` and never checks whether the surface has a texture. My fix is to compute the test to use per surface: `surface.alphaTest` when `surface.texture` is set, otherwise 0. That value then feeds both the change check and the lookup. I prefer this to clearing `alphaTest` on the surface at load time, because the texture pointer can be set or cleared after reading. Computing it at draw time follows the real state, and the stored look stays intact. The catch is that the untested pipeline for that blend may never have been made. A look whose pipeline is missing is left out, so the surface would vanish instead of drawing. So `readSurfaces` must also `prepare(look.blend, 0.0f)` next to the existing prepare. Nothing has to change when the alpha test is already 0.

In the test, I give the grate a 1×1 texture from `device.createTexture`. That keeps the existing order expectations, which assume a tested draw, unchanged. Then I clear the texture, clear `device.draws`, and render again. Every draw with 60 vertices should have `alphaReference` 0, and there should be exactly two of them, matching the two grate draws in the existing order. This shows the grate is still drawn and not dropped for lack of a pipeline.